This test file does not match the project's formatting style. A long `for` loop and the `on_small_stack` call with its inline lambda are laid out differently from what the formatter produces. The file should be formatted cleanly, with no change in behaviour, so formatting checks and future diffs stay quiet.

In `DeepNestingDoesNotExhaustTheStack`, the loop that chains 6000 directories keeps its body on the same line as the `for`. That line, with the `static_cast<uint16_t>(1 + i / 2000)` module id, runs past the line width. The `on_small_stack` call opens the lambda on the call line and tucks `&walk` after the closing brace. The formatter instead breaks the call's arguments and puts each on its own line. Other sources in the tree are out of step the same way: short functions sit on one line, `case` labels share a line with their `return`, and a main header is not sorted first. So this is probably one formatter pass over the code rather than a one-off fix.

I'd rather run the formatter than hand-wrap these lines. Hand edits tend to drift from what the tool emits, and the next run would churn them again. Nothing semantic may move. The test still builds the same chain and walks it on the small stack. It still expects `3u + 6000` for both `nodes` and `max_depth`. No new test is needed. The existing test should pass unchanged, and a second formatter run should report nothing to do.